When a faded application's tap is waiting between short sounds and a new copy of the application starts, the waiting tap is torn down and a fresh one is built. The new tap enters the graph a cycle late, so the start of that sound is lost. The waiting tap should keep the new copy without being stopped.

In TapSet::rebuild, a tap whose listed copies are all gone goes into `gone` and is removed, even when new copies are running now. A replacement tap is then built for them. But every tap names its application, so the new copies already joined the waiting tap as they started, and their first sound is already going through it. Replacing it stops the aggregate and leaves a hole. So I am adding a branch: when none of the old copies runs but `now` is not empty, the tap keeps its aggregate and only records the new process IDs. Only a tap with nothing running at all still goes.

ProcessTap needs a `takeIn` that stores the IDs. I am moving the "Tap active" log out of start() into `logActive()`, and it is called again only if the tap is `running_`, so the log shows the new processes. The tap tests should check that the aggregate is unchanged, that no StopDevice happens, and that processObjectIDs() holds the new copy.